The solar ephemeris page needs better text for polar and near-polar days. A blue or golden hour that runs past midnight gives no hint that its end falls on the next day. A period the sun never finishes, because it turns back first, shows as missing when it should say it lasts all night or all day. A day with two events of the same kind can show only one. Day length should use the ephemeris's own daylight figure when there is one, instead of rebuilding it from sunrise and sunset.

The formatting header offers `eventTime`, `interval` and `dateAtTime`. `interval` returns "start - end" only when both ends exist and "---" otherwise, which is the right rule for a plain interval. A blue or golden hour needs more than that. If its end lands on the following calendar day, I add "+1", comparing `calendar.startOfDay` of the end against that of the start in the place's calendar. If the sun turns back before the period ends, there is no end, but the row should not read "---". It should read "start - all night" in the evening or "start - all day" in the morning. So I add a separate `period` function that takes `open` and `evening` flags and keeps `interval` unchanged. A missing start, or a missing end that is not open, still gives "---". I also add `eventTimes`, which joins a first and a later event with ", " and falls back to `eventTime` when the later one is absent.

`dayLength` currently rebuilds the lit time from rise and set and patches the case where sunset comes before sunrise. When the record carries its own daylight figure, I use that through `hoursAndMinutes`, but only if it is finite. The reconstruction stays as the fallback, and the "24h"/"0h" altitude check for days with no rise or set stays as it is.

The `showsSolarNoon` flag in `DayLength` goes away. Callers that read it will probably need a look. Tests should pin down: the "+1" across midnight, both open wordings, "---" for a missing start, one and two event times, and the daylight figure taking priority over the rise/set calculation.